When the result list changes while it is being exported to a spreadsheet, for example because entries are removed partway through, the export gives up and the user never sees the workbook, even though much of it was already written. Any failure in reading the list should end the filling early, but the rows and captions written so far should still be fitted, finished and shown. A failure in the spreadsheet itself should still abandon the workbook as it does now, because what it holds then cannot be trusted.

Today fillWorkbook runs each header caption (step 7) and each entry row (step 9) through trap.run, and any false result returns at once. Steps 11, fitAllColumns and finish, are then never reached, so the workbook is never made complete or shown. The trouble is that trap.run does not tell me whose call failed. Inside the same lambda are calls on the list (ColumnText, Checked, Cell) and calls on the application (setCell, fitColumn). If the list loses entries under the export, a list call fails, and the work already done is thrown away for no good reason.

I don't want to split every lambda into separate trap.run calls. That would double the trap bookkeeping and scatter the step numbers. Instead I keep a bool, inWorkbook, that is true only around the application calls. In the header loop I read the caption into a local before setting the flag. In the row loop the flag brackets setCell only. If a call inside the bracket throws, the flag stays true afterwards, and that is how I know the workbook was at fault. Both loops stop on a failure through a stopped flag instead of returning. After them, a set inWorkbook returns as before. Otherwise the function goes on to fit and finish. A failure in the header loop also skips the row loop, and the partial header is still shown. nextRow still advances on the failing pass, but nothing follows it.

A test should fake a list whose Cell or Checked fails at some entry k. It should check that rows 2 through k are written and that finish is called. A second test should make setCell or fitColumn fail and check that finish is never called.